When a desk reads its feed slowly during a replay, the host lets that desk's subscription fill up until it passes the record limit and then ends it. The desk loses the replay. A replay has no live clock to keep to, so it could simply wait for the slow desk. That is what we want.

Today ServerOptions has a single bound, MaxQueuedRecords, which defaults to 200000. A subscription that holds back more than that is judged too slow and the host ends it. That rule is right for a live feed, which cannot wait. A replay source can wait, though, so ending a desk during a replay throws away records for no reason. I want a second, much lower option, PaceQueuedRecords, which defaults to 10000. The source asks the service whether it is Behind(). That check scans the subscriptions under lock_, skips any that have ended, and reports true as soon as one queue holds more than PaceQueuedRecords. The replay then holds back. I also update the comment on MaxQueuedRecords so it says it applies to the live feed.

The pace bound has to sit well below the hard limit, otherwise the replay would keep pushing until the desk is cut off anyway. The source still needs a look to confirm it polls Behind() without already holding lock_. A test should pin down three things: a stalled desk pauses a replay before it reaches MaxQueuedRecords, the replay resumes once the queue drains, and an ended subscription never stalls it.